The movement script's unit tests check speed changes twice. Two long tests step Velocity commands and inspect private state such as _vel, _accelerating, _targetSpeed and _acceleration, while the kept replay already shows how speeds change in real play. These tests break whenever the ramp's internals are reworked, even when the visible motion stays the same, and they make the file harder to read. I want speed-change behaviour covered only by the replay. The unit tests should keep to command timing, loops, flights and waits below zero, and the file's opening comment should say where speed coverage lives.

The test file opens with a comment that lists what it covers: the timing of commands and loops, speed changes, flights and waits below zero. Random positions are left to the designs' tests. Two tests carry the speed-change part. VelocityReachesItsTargetInOneStepAtHighAccelerationAndAddsWhenRelative seeds the generator 400 times and collects the reached speed into Range objects for absolute and relative targets. SpeedRampsWhileTheScriptGoesOnAndStopsExactlyAtTheTarget checks ramp-up, slowing down, and two edge cases: a negative target holding at 0, and a zero acceleration that never arrives.

The trouble is that both tests read the script's internals directly. They assert on _vel.value, _vel.angle, _accelerating, _targetSpeed and _acceleration, down to exact float equality after a set number of steps. They also assert that the new speed shows up one step late. That pins the ramp to one particular implementation. If the ramp is reworked in a way that keeps the motion the same on screen, these assertions still fail. The replay that is kept already runs speed changes through real play and compares what comes out. A speed change that matters shows up there, so the unit tests add churn without adding coverage.

I could instead rewrite the two tests to look only at positions, which avoids the private fields. That still duplicates the replay, though, and it brings back fixed step counts and float tolerances that would need tuning. Dropping the tests is simpler and puts the responsibility in one place. The other tests in the file, such as the repeat/loop test that checks _pos.x and _stack, and the Goto test that follows, stay as they are. They cover timing and flights, which the replay reaches less directly.

Some edge cases now rest on the replay alone: a relative Velocity adding to the current speed, slowing down where the sign of the acceleration follows the target rather than the argument, a negative target clamping at 0, a zero acceleration never finishing, and a ramp that outlives a finished script. I should check that the replay actually exercises each of these. If a case like the zero-acceleration stall never occurs in it, losing that check is a conscious choice and not an accident. That needs a look before I settle it.

After removing the tests, helpers such as Range, with its add and expectBothEndsReached, may no longer be used anywhere in the file, and stepsToFinish may or may not still be. I'll check whether they become dead and remove them if they do, so no unused-code warnings appear. The includes should stay, since the remaining tests still use gtest and the script header. The opening comment has to change too. It should drop "speed changes" from the list of things covered here and say that the kept replay shows how speeds change, alongside the existing note that random positions are checked through the enemies' entries.

No new test is needed for this. What should hold afterwards is that the remaining MoveScript tests still pass unchanged and the replay still matches. That confirms speed behaviour is still covered end to end, now without being tied to the ramp's internal fields.